Exported CSV reports copy cell text as-is. A cell beginning with "=", "+", "-", "@", a tab or a carriage return, such as a customer named "=HYPERLINK(...)", is run as a formula when the file opens in a spreadsheet. Such cells should open as plain text, and ordinary signed numbers like -12.5 should still read as numbers.

At present `csvField` only decides whether a cell needs quoting, which it does when the cell holds a comma, a quote, CR or LF. Nothing changes the cell's leading character, so a name or note that starts with "=", "+", "-", "@", tab or CR reaches the spreadsheet unchanged and is treated as a formula. My fix is to put an apostrophe in front of such a cell before the quoting check runs. That tells the spreadsheet to take the cell as text, and if the cell also needs quoting, the quoting then wraps the apostrophe as well.

Prefixing every cell with one of those starts would spoil numeric columns, because negative amounts would turn into text. So I exempt anything that matches a plain number pattern: an optional sign, digits with an optional decimal point, or a bare leading point, then an optional exponent. With that, -12.5, +3 and -.5 stay numbers. Empty cells are left alone. Tests should check that "=HYPERLINK(...)", "@x" and "-foo" each get the apostrophe, that -12.5 and 1e5 do not, and that a formula cell containing a comma comes out quoted with the apostrophe inside the quotes.